Arguments built from the bridge's JSON take whatever the page handed to JSON.stringify, and the top-level member reader accepts values nested to any depth. The JSON reader recurses once for every open array or object, so a deeply nested argument object can exhaust the stack. Command arguments must parse at any depth, with top-level members read exactly as they are today.

The constructor runs json::parse_events over args_json with TopLevelMembers. That sink counts depth and keeps only depth-1 members, but it never refuses an opening bracket. The event sink's contract says a sink refuses any nesting deeper than it expects, and that rule is what keeps the recursive RapidJSON mode safe. This sink breaks the rule, so page-controlled depth decides how deep the stack goes. I could make TopLevelMembers refuse nesting past some limit, but that would reject objects the page legitimately sends and would make me pick an arbitrary number. Instead the parse call now states how deep the document may nest, and this caller asks for the heap-backed iterative parse. Records keep the faster recursive mode because their members already bound the depth.

Event::text becomes a string_view that is valid only during accept, so the moves in value_of no longer compile. pending_ now copies the view, and value_of builds an owned std::string for numbers and strings. A test should pass a deeply nested value alongside an ordinary member. It should check that parsing succeeds and that the sibling member still reads correctly.